In the practice record window, the history-trouble notice at the top sits too close to the title and can run into the 关闭 (close) control. It should sit between the title and 关闭 without overlapping either, so the warning stays readable and the close button stays clear.

Right now showTrouble returns early for HistoryTrouble::None. Otherwise it places the "historyTrouble" label at x 130, y 14, in songFont(9, true) with a light amber colour and plain-text word wrap, and fixes its width at 560. So the label spans x 130 to 690 along the top of the window. I suspect the title's width or the position of the 关闭 button has changed, so 130 now crowds the title and the right edge reaches into the close control. That position still needs checking against the title and close-button geometry elsewhere in the file.

I'll shift the start to 152 and narrow the width to 538, which keeps the right edge at exactly 690. Only the left margin moves. Word wrap is still on, so long trouble texts wrap onto more lines instead of running under 关闭, although extra lines could press on whatever lies below. The comment should mention both neighbours. A layout test should assert the label's geometry, x 152 and width 538, and that it does not intersect the title or the close button.